The tree search can only prove positions won by fours (VCF). Tree nodes that gather enough visits should also be checked for a win by threats (VCT), so more of the tree is proven without the network. The whole-search test must keep configuring threat checks under the richer settings.

Today `MCTS::set_tree_threats` takes a bare `ThreatLimits`, and `collect_leaves` runs `find_vcf` on each new unfinished leaf whenever `tree_solvers_` is non-empty. To add a VCT check on nodes that reach a visit threshold, I'm widening the setting into a struct. It holds the VCF limits plus `vct_visits`, `vct_threes` and `vct_nodes`. I'm not adding a second setter, because one call keeps the solvers' allocation in one place. Solvers are still made when either check is on, that is, when VCF nodes or `vct_visits` is nonzero. The VCF path is gated by `vcf.nodes > 0` itself, so a VCT-only setting skips it. `check_threats` returns early on finished nodes.

Every caller has to move to the new shape. In the whole-search test, `{200, 30, 0}` becomes the VCF part with all VCT fields zero. That keeps the test's behaviour unchanged: VCF proving only, and the tree must stay consistent at the visit limit. The benchmark gets the same treatment. A later test should probably exercise a nonzero `vct_visits`.